A spin edit gives forms no way to react when the user clicks or double-clicks in its value field. Handlers for the up/down buttons, nulling and special colour exist, but a plain click in the edit part is never passed on. Forms that open a picker or select on click cannot use the spin edit. A left click or double click in the value edit should reach the spin edit's own click handlers, with the spin edit as sender. Clicks on the step buttons must not count.

Right now TOrvCustomSpinEdit forwards only a few things from its inner value edit to its own handlers. In the constructor it relays OnNull and OnSpecialColor from Edit() with `this` as the sender, and the destructor clears those relays because the edit outlives this part of the panel while Qt deletes the children. Mouse clicks on the edit are not relayed at all, so a consumer holding the spin edit never learns about them.

I'll add OnClick and OnDblClick as public TNotifyEvent members and install this object as an event filter on Edit() in the constructor. I'll remove that filter in the destructor, next to where the other relays are cleared, for the same lifetime reason. I prefer a filter to a callback on the edit like OnNull. The filter needs nothing new on the edit class, and it sees the real mouse events. In eventFilter I only act when watched is Edit(). A MouseButtonRelease fires OnClick only for the left button and only when the release position lies inside Edit()->rect(). That way a press that is dragged off the edit and released outside it is not a click. A MouseButtonDblClick with the left button fires OnDblClick. The event always goes on to TOrvEditBtnPanel::eventFilter, so whatever the base class filters keeps working and the edit still gets its input.

The test should pin down several things. A left click in the edit gives one OnClick with the spin edit as the sender. A right click gives none. A left double click gives one OnDblClick. Clicking UpBtn leaves the click count unchanged.